On Unix, the single-instance lock for a data folder does not behave well. A copy that crashes can leave a lock behind. Taking the lock also writes a lock file whose content has to reach the disk, which slows start-up. Separately, the running copy only notices a second copy's restore request by polling the data folder about once a second, so it answers late. A request left while the copy is still starting is handled awkwardly. What is wanted: a crashed copy never blocks the next start, taking the lock costs almost nothing, and the running copy comes forward as soon as a second copy asks.

Right now `acquire()` builds a `QLockFile` on `.chronodeck.lock` in the data folder and sets the stale lock time to zero, so a lock whose process is gone counts as stale at once. It then tries the lock without waiting. A `LockFailedError` means another copy runs. Any other error is logged and the copy runs anyway, because a read-only or missing folder will show up when the database opens. QLockFile writes the owner's pid and host into the file, and that content has to be synced. Recognising a stale lock also depends on reading that content back and checking the process.

On Unix I want `flock` on an open descriptor instead. The kernel releases it whenever the process ends, however it ends, so there is nothing stale to detect, and taking it writes no bytes. I open the file with `O_RDWR | O_CREAT | O_CLOEXEC`. `O_CLOEXEC` matters because otherwise a child process would inherit the descriptor and keep the lock alive after we exit. Then I call `flock` with `LOCK_EX | LOCK_NB`.

The results map as follows. `EWOULDBLOCK` means another copy holds the lock, so `acquire()` returns false. Any other `flock` error, and a failed `open`, get logged with `qt_error_string` and the copy runs, which keeps the old policy. I store the descriptor in a new `m_lockFd` member and close it in a destructor that replaces the defaulted one. Other platforms keep the QLockFile path unchanged, so the header keeps `m_lock` next to the new fd.

The polling goes away as well. Application now uses a watcher that reacts when the signal file appears, plus a separate day watcher for the roll-over that the old one-second timer also did. With no caller left, `restoreSignalPending()` is dropped from the class and its header. `takeRestoreSignal()` stays, since the watcher probably consumes signals through it.

Tests should pin down three things. A signal file left before the watcher starts is answered once and removed. Unrelated files appearing and disappearing in the folder bring no answer. A signal written by a separate process is answered once. The end-to-end single-instance test should no longer wait for the database and sleep; it should expect a signal left during start-up to be answered.